The import accepts entity text that opens with a byte-order mark and a `//` comment before the first entity. But once such text is stored in a map, the export can no longer find the entity lump when it is not the first lump, because the lump classifier only allows a brace after optional whitespace. Export should find the entity lump whenever the import would accept its text.

Today `Classify` drops trailing NULs and calls any lump with an inner NUL binary. It skips one UTF-8 byte-order mark and then whitespace, and treats the lump as text only if the next byte is `{`. The import's reader is looser: it takes a BOM and then comments before the first entity. So a lump the import wrote can have `//` where `Classify` wants a brace. In a planes-first layout it is then classed as binary and the entity lump is missed. I could add comment skipping to `Classify`, but that would keep two readers that each decide where entity text begins, and they could drift apart again. Instead I'll have `Classify` ask the same opening check the entity-text reader uses, `HowTextOpens`, and map Nothing, Entity and Other to Empty, Text and Binary. The NUL scan stays, and it still rejects planes lumps.

The Bsp test gets a case with a BOM, a comment and then the usual entities, placed as lump 1 after a planes lump. It checks that the lump index is 1 and that `EntityText` returns the stored bytes unchanged, BOM and comment included, minus the trailing NUL. The other cases now carry their own expected text.